The test that checks the STEM program at zero convergence against the bright-field program only uses a microstructure whose order parameters sum to 1, so it never has any gamma-matrix voxels. The two programs are not expected to agree exactly when gamma is present. The bright-field kernel puts gamma's mean inner potential on the diagonal, and the STEM code puts gamma-prime's there, so absorption differs in gamma-bearing voxels. The test should also cover a microstructure that contains gamma, predict that known attenuation column by column, and confirm that the difference is real and fully accounted for.

Today ZeroConvergenceEqualsBrightField builds one field from VariantsOnly. In that field the four order parameters of every voxel sum to 1, so the gamma weight is zero everywhere. The test runs KXgammaSTEM at convergence 0 and KXgammaOpenCL on the same micro.h5. It matches each bright-field reflection to the STEM reflection with the same Miller indices and requires every one of the 317 directions to agree within 1e-4. That check is fine, but the one place where the two models really differ is never exercised.

That difference is the mean inner potential on the diagonal. gamma.cl uses gamma's U_0, and the STEM path uses gamma-prime's U_0'. The real part only adds a common phase, which the amplitudes do not see. The imaginary part is absorption, so a voxel with gamma weight w_0 attenuates the bright-field amplitudes by exp(-(pi/2) w_0 lambda Im(U_0 - U_0')) relative to STEM. Because the attenuation is a scalar applied to the whole wave, every reflection in a column picks up the same product of per-voxel factors over z.

I see two options. I could loosen the tolerance, or I could make the STEM side use gamma's U_0. Changing the model is out of scope for a test, and loosening the tolerance would hide other errors. So I predict the factor exactly. I add a defaulted gammacolumn flag to VariantsOnly that halves all four order parameters in column x = 2, which gives w_0 = 0.5 there. The default keeps any other caller unchanged. The test then loops over both flag values.

For the prediction I need Im(lambda U_0) for both phases. After GammaOpenCLHostSetup, host.phases exposes gammacell and gammaprimecell. I take mLambda times lut(0,0,0) for each and subtract, which needs the crystal header included. I keep the field in a local variable so that I can recompute w_0 as 1 minus the sum of op over each voxel through field.voxel(x, y, z). I multiply the exponential over z to get one factor per (x, y). The comparison becomes |a·factor − b| below 1e-4. The loops are reordered so that columns sit on the outside, which means each factor is computed once per column. The old variable g was the hkl reference, and I rename it to hkl because g now names the gamma cell.

For edge cases: the columns x = 0 and 1 have factor 1, so they still test pure equality. In the gamma column the factor has to be less than 1 by a meaningful margin. I assert smallestfactor < 1 − 2e-4, and the message includes dImU0. Without that check, a wrong sign or a zero difference could pass silently whenever the tolerance happens to absorb it. The sign convention, with U_0 minus U_0' and a negative exponent, assumes gamma absorbs more than gamma-prime here. If that assumption is wrong, the factor goes above 1 and the assertion catches it. The existing check that largest > 0.05, which shows diffracted beams are really excited, stays in place for both runs. Each iteration gets its own TempDir, so the runs do not share output files.

The test should pin down three things. Without gamma, the two programs agree exactly. With a gamma column, they agree after the analytic absorption correction. And that correction is large enough to matter. Whether 1e-4 still holds after the multiplication in float compared against double probably needs checking once the test runs, but the factors are close to 1, so the extra error should be small.